The PC side, the panel agent and the capture bridge each build and read the tunnel's messages on their own: the PC engine with its own Qt helper, the panel with string literals, the bridge with its own envelope code. They can drift apart, and frames the link cannot carry, such as ones too long or shorter than their headers say, are not handled the same way everywhere. I want one shared definition of the tunnel framing used by all three sides. The pass-through engine's tests should exercise that shared framing and keep passing against the same wire bytes.

The engine test still builds its traffic with the old Qt framing helper. It calls ethernetEnvelope to wrap nine 64-byte frames and to wrap "frame" before pcapSockeTunnelWrite, and it compares the disconnect bytes with kDisconnect. The engine itself is moving to the shared framing. It now writes framing::disconnect(), framing::portAnnouncement and framing::modeAnnouncement, and it reads through a panel stream reader. So the old header has no reason to stay, and the test has to include the shared one and speak its API.

The shared framing works on std::string and raw bytes. appendEthernetEnvelope appends to a string from a pointer and length and returns whether the frame could be carried. For the nine-frame case I build one std::string from the nine envelopes and write it to the panel socket with an explicit length. That keeps the point of the test: nine frames arriving in a single read must come out as nine separate injections, the last being 64 'i's. The frames are plain letters, so they probably carry no type field whose length the envelope would check. I say so in a comment, because a reader might otherwise wonder why such a frame passes. For pcapSockeTunnelWrite I pass the literal "PCP#frameEND#". The read-back already expects those exact bytes, so spelling them out pins the wire format rather than re-deriving it through a helper. For the disconnect check I compare against QByteArray::fromStdString(framing::disconnect()), so the test follows whatever the single definition says.

The junk test's "PCPMACIP#x#" case also needs its comment corrected. The reader now treats an announcement that may end without its final '#' as ending with the read that carries it. So the input is no longer "too few parts, ignored". It simply carries no IP, and nothing is ready, which is what the test checks by expecting sendPcpMacIpAddr not to fire.

The other call sites follow the same move. The engine resets m_panelStream when a new socket is made, and PassThroughSession and PCapOperator count the frames they cannot send. This test should keep pinning three things: splitting of concatenated envelopes, pass-through of an envelope written by the engine, and the exact disconnect bytes on the nested close. It should also still check that the state ends at Idle after passing through Disconnecting.